The archive check does not notice entry names that are not valid CP932 text. Extraction cannot decode such a name, so the file ends up on disk under its raw bytes. On a POSIX system a "/" byte inside such a name can even split it into directories. The check should report these names and say which of the two cases applies. Its help text should list this problem too. Names that do decode, and plain ASCII names, must stay unreported.

CheckNames reports empty names, names that IsSafeEntryName rejects, and duplicates. It never asks whether a name decodes from CP932. Cp932ToUtf8 hands back its input unchanged when it cannot decode it, so I can tell failure from the result. A non-ASCII name that decodes always comes back different, because its multibyte characters turn into UTF-8. A pure ASCII name comes back identical even though it is fine. I therefore accept ASCII names first and only then compare the output with the input. That spares me a second decoder or a new failure flag on Cp932ToUtf8.

The new check sits as a further else-if after the empty and unsafe-name checks, so a name that already fails those is not reported twice. The duplicate check still runs for every entry, as before. When a name does not decode, I look for a '/' byte and use a distinct message. The comment notes that such a "/" followed a lead byte. I take that to mean IsSafeEntryName probably treats the byte after a lead byte as part of the character, which still needs a look. Since the raw bytes reach the file system, POSIX splits on that slash.

Undecodable names will now be printed, and they may hold bytes that are not UTF-8. PrintableName should escape those as \xNN instead of passing them to the terminal. JsonString already had its own UTF-8 length logic, so it should share one sequence-length helper with PrintableName.

The help text gains this problem. Tests should cover:
- an ASCII name and a valid CP932 name, neither reported;
- a name with a stray lead byte, reported with the raw-bytes message;
- a lead byte followed by '/', reported with the separator message if it gets past IsSafeEntryName;
- duplicate detection alongside either of those.